In the test helper that reads one pixel of a given image through ImageMagick, the local holding the "file[index]" string is named `spec`, which is vague. Rename it to say what it is, an image reference, so the helper reads clearly, with no change in behaviour.

The `pixel` helper builds a string of the form file plus "[index]", which is how ImageMagick selects one frame of a multi-image file. It shell-quotes that string and passes it to `convert`, crops 1x1 at (x, y), and reads 8-bit RGBA from stdout. If it gets exactly four bytes it returns an `Rgba`. Otherwise it returns nullopt. The local holding that frame reference is called `spec`, which says little about its purpose. I want to call it `image`, since it names one image inside the file.

This is a pure rename inside one function. The command text, quoting, crop geometry and the four-byte check all stay the same, so no existing test should behave any differently. I still need to confirm that `image` does not shadow a member or other name in the test fixture. No new test is needed. The existing tests that call `pixel` should keep passing unchanged.